Saving a statistics tab as CSV does not behave like the application's other file outputs. When the write fails, the only sign is a line in the window's status label, and there is no message naming the file. A failed write can also leave a truncated or partial file where an older one used to be. A CSV save should give a complete file or none and report a failure in a message, the same way every other output does.

Today StatisticsWindow::SaveTabCsv opens a QFile with WriteOnly | Truncate and writes the UTF-8 bytes. It returns false if the open, the full write or the flush fails. Because the target is truncated before the write starts, a write that fails partway leaves a damaged file in place of the old one. AskCsv then puts "ファイルに書き込めませんでした" in lblStatus, and that is the only report. Other outputs probably go through out::WriteExportFile, which writes a complete file or none and tells the user through UserInterface. I'll route the CSV save through it instead of adding temp-file handling here. That means the window needs a UserInterface&, so the constructor gains a ui parameter stored in ui_. Every place that constructs the window has to pass one, and those call sites still need checking. The status-label line goes away because the message covers the failure. The local CsvField quoting can be replaced by out::CsvField, so the quoting rules live in one place.

The tests should pin down three things. A successful save shows no message. A save into a missing folder returns false and shows exactly one message that contains the path. When the folder is made read-only, saving over an existing file fails with a message and leaves the old bytes unchanged. That last case should be skipped when the folder stays writable, for example when running as root.